Additive, linearly filtered sprites whose tint keeps only one colour channel, such as the fog, go through the general tinted additive span. That span filters and blends all four channels of four texels per pixel, even though only one channel can change. Fog covers much of the screen, so this costs a lot. I want a faster path for opaque textures under such a tint when the vector paths are available. It must produce exactly the same back-buffer pixels as the plain additive span, and the general path must still serve every other case.</reasoning_effort>

Today `SpriteDrawQuad` takes whatever `raster::ChooseSpan` returns for the blend, filter and tint. For an additive linear tinted sprite, the span reads four full A8R8G8B8 texels per pixel and works every channel through the filter, the tint and the blend. Under a tint such as the fog's, the other two colour channels are multiplied by zero and add nothing. Most of that work is wasted. The alpha is wasted too when the texture is opaque, because every texel has alpha 255 and the tinted alpha is the same constant, Scale(255, tint alpha), for every pixel.

My plan is a templated AVX2 span, one instance per channel. It relies on a per-texture table in which each 32-bit word holds the chosen channel of a texel and of its right, lower and lower-right neighbours. One `_mm256_i32gather_epi32` then fetches everything that eight pixels need. I could instead teach the existing `VectorSpanImpl` a channel mask, but it would still gather four texels per pixel and unpack whole colours, and the gathers are the cost. The table belongs with the texture code: it is built lazily, one per channel, and indexed from texel (0, 0) like the texel origin. So `SpanArgs` needs a `quads` pointer. The texture also needs an `opaque` flag, set when every image alpha is 0xFF.

The arithmetic has to follow the plain span exactly. The coordinates are offset by half a texel, as in the existing spans. fx and fy are bits 8 to 15 of the offset coordinates. The horizontal step weights the left texel pair by 256 − fx and the right pair by fx in 16-bit lanes, then shifts right by 8. The vertical step is a `madd` with 256 − fy and fy, then another shift. The tint and alpha are each applied as c·(f+1)>>8. Every product stays at or below 255·256, so a 16-bit `mullo` is enough.

On the back-buffer side, I take the channel's 5 or 6 bits out of the 565 word and widen them to 8 by bit replication. I add the contribution, saturate at 255, narrow the sum by shifting, and merge it under a mask that keeps the other two fields untouched. Whether the widening and narrowing round the same way as the plain additive span is what the test must settle. Fewer than eight leftover pixels, and spans shorter than eight, go to `PlainSpan(kAdditive, kLinear, true)` with u and v advanced. The eight-pixel strides are computed in 64 bits before narrowing.

The preconditions live with the caller. The blend must be additive, the filter linear and the texture opaque. The tint must keep exactly one colour channel, which a small constexpr `SingleTintChannel` in the header decides. The tint alpha must be nonzero, since the plain span drops texels whose tinted alpha is 0. The vector span should also only be used when the span stays inside the border, as the other fast spans presumably are; how `SpriteDrawQuad` picks the clamped span in that case still needs a look. When the vector spans are off or unsupported, the chooser returns null and the old span remains.

The test should build a random opaque texture, such as 29 by 17, and check that `opaque` is set. It should try every channel with tint and alpha levels at 0x01, 0x7F, 0xAF and 0xFF, using random coordinates and steps within the border and span lengths from 1 to 100, so that both the vector loop and the tail run. It starts from random back buffers and requires the channel span to match the plain additive span on every pixel. It should skip when the processor has no vector spans.